The PayoutAddress test file carries its own private helper for turning bytes into hex text. Other tests need the same conversion, and its reverse, so the copies drift apart. Test code should share a single hex conversion from the common test support header instead.

Right now this test file defines a local `hex` function in its anonymous namespace. It walks a byte vector and writes two lower-case digits per byte. The only user is the check of `address.scriptPubKey()` against the expected script in the published-address cases. Helpers like this are easy to copy from file to file. Some tests will also want to go the other way, from hex text back to bytes, and that has no shared home yet.

I'm adding `hexOf` to the shared test support next to the process and port helpers, taking a `std::span<const std::uint8_t>`. I'm also adding `bytesFromHex`, which accepts either case and throws on malformed text, because a bad literal is a mistake in the test. That header needs `<cstdint>`, `<span>` and `<vector>`. In this file I include `TestSupport.h`, drop the local helper and call `testing::hexOf`. It must stay lower-case so the existing expected script strings still compare equal. Other test files with their own copies probably need the same cleanup, so they still need a look.